The status panel's sprite sheet (slot 11) is missing frames 21 through 27 from the list of frames the code names. Whatever draws or preloads those frames finds them unlisted, so parts of the status panel or inventory may not be available. Every frame from 18 to 29 should be listed.

Today `statusFrames` lists 0, 2–4, 6–12 and 14–20, then jumps straight to 28 and 29. The comment above it says slot 11 holds the status panel and gauge, the frame caches, the item shortcut's box and the inventory's pieces. So the jump probably leaves out real inventory or panel pieces that the code draws by number. The list reads as the set of frames the world's code names on that sprite. If the sheet is trimmed or checked against it, 21–27 would be dropped or flagged.

The fix is to fill the gap by listing 21 through 27 in order, leaving the existing entries as they are. The gaps at 1, 5 and 13 stay, since nothing here says they are used. The longer array gets wrapped across two lines for layout. A test should probably check that each frame the status and inventory drawing asks for appears in this list. Whichever code uses this list still needs a look to confirm it handles the longer array.